The board colour scheme is passed around as a bare integer. The settings field, the palette functions and the appearance dialog all treat 0, 1 and 2 as magic numbers that stand for Gray, Wood and Green and cream. This makes callers and tests hard to read, and it lets any int slip in unnoticed. The scheme should be a named, typed choice everywhere. The numbers stored in the settings file must stay the same, and out-of-range values must still fall back as they do today.

Right now `TBoardSettings::ColorScheme` is an `int32_t` that defaults to 1. `SetBoardColors`, `BoardSchemeName` and the internal `Scheme(int)` all take an int, and `Scheme` clamps the index into `0..BoardSchemeCount-1`. The palette test in this file loops over cases written as 0, 1, 2 and 9. It streams `c.Scheme` into its failure messages, so a failure reports a bare number. I am giving the scheme a scoped enum in the settings header, with explicit values 0, 1 and 2 so the file format is unchanged, and moving the palette API onto it.

A scoped enum stops the implicit conversions, so every call site has to change. The dialog has to cast both into and out of the combo box index. The default settings, the asset loader and the board paint fixture should reset with `TColorScheme::Gray` or `TColorScheme::Wood`, and the paint test casts its loop counter. `Scheme` still clamps, now by casting to int before `std::clamp`, so 9 and -1 keep landing on valid entries.

In this test the case struct now holds the enum. The in-range cases use the named values. The case of 9 is kept with a `static_cast` so the clamp to the last scheme stays pinned. A scoped enum probably won't stream through gtest's `<<` the way an int did, and a number was a poor label anyway, so I switch the messages to `c.Name`. The trailing reset becomes `TColorScheme::Gray`.